The NGC search list only offers the roughly hundred NGC objects of the built-in deep-sky table, shown as bare four-digit numbers such as "0040". The large NGC/IC catalogue file the program already loads is not offered at all, so IC objects like IC 434 cannot be found through the search. The list should hold every NGC and then every IC object once, in number order, under readable names such as "NGC 7000" or "IC 715NW". Typing into the list should select the right entry whether the user writes "7000", "ngc7000" or "IC 715n". Choosing an entry should centre the sky on that object.

Today NgcSearchEntries walks DeepSkyObjects from kMessierCount up to kDeepSkyCount and formats each Number with snprintf as "%04d". It then sorts the strings with Sorted. Zero padding makes text order match number order, and that only works because the entries are bare numbers. NgcSearchPlace reads the number back with LeadingNumber and looks it up in the same range of DeepSkyObjects. Nothing from DeepCatalogues.NgcIc() reaches the list, even though those records are loaded and pickable now.

The list should merge both sources. I collect entries with a catalogue rank (NGC as 0, IC as 1), the integer number, and the suffix from the NgcIcRecord. The suffix is a fixed char array that may lack a terminator, so I take it with strnlen bounded by its size. I sort these entries with a tuple comparison, not by text. Text order would put "NGC 1000" before "NGC 104", and padding "NGC 0104" would look wrong. With this order all NGC objects come before the IC ones, and a bare number comes before its lettered components, e.g. "IC 715" before "IC 715NW". Only after sorting do I format "NGC " or "IC " plus the number plus the suffix. The Messier range is skipped as before, so NGC 224 does not appear. I assume the NGC/IC file does not repeat the built-in NGC objects and leave duplicates to the test to catch. The snprintf include goes, and tuple is needed.

Typing into the list needs care, because a plain prefix match on the text fails for "7000" or "ngc7000". I normalise both the typed text and each entry into a key. First I drop whitespace and upper-case everything. Then I split off leading letters, which must be a prefix of "NGC" or "IC": "N" and "NG" mean NGC, "I" means IC, and no leading letters defaults to NGC. After that come digits with leading zeros stripped, then trailing letters. Any other character makes the text unparseable, as in "7000-". NgcSearchMatch returns the first entry with the same catalogue whose digits start with the typed digits. If letters were typed, the digits must be equal and the entry's letters must start with them.

Some edge cases need care. Trailing letters typed without digits return -1. "IC 71n" fails because the digits differ. Empty input matches the first entry. "IC 434 a" fails because whitespace is dropped before parsing, leaving "IC434A", and no entry has that suffix. "M 42" fails on the catalogue name.

For the place, parsing numbers back is no longer enough, since suffixes and IC exist. I call sky::FindObjectByName on the entry. I accept only DeepSky or NgcIc results and return sky::PlaceOf for them. This probably relies on FindObjectByName understanding "NGC 40" and "IC 715NW" in exactly this format, which I should confirm. The callers of the list and the old LeadingNumber use still need a look, and so does whatever drives type-ahead in the dialog, so that it calls the new matcher.

The tests should fix several things. The list size equals 100 plus the record count, with no duplicates. The first entry is "NGC 1". Numeric order holds across sources, with NGC 40 before NGC 41, NGC 104 before NGC 1000, and NGC 7840 before IC 1. IC 715 comes before IC 715NW. NGC 224 is absent and the last entry is an IC object. A table of typed strings against a small entry list should cover spacing, case, zeros, partial catalogue names, suffixes and rejected inputs. The place test should still resolve the chosen entries.